The message store's tests only cover a handful of messages. Nothing checks what a session looks like after one message is replaced, another removed and a third edited among dozens that share timestamps. We need that behaviour pinned down: the remaining messages keep their order and content, and a replaced message sorts as the latest added among messages with the same time.

Today UpdateRemoveAndReset exercises update, remove and reset on very few messages. That says little about a session with many entries, several of which share a time. Work on large chats may touch how the store keeps and orders messages, so I want a broader check. The rule it should hold is that a session lists messages newest first, and that among equal times the most recently added comes first. A message re-added under an existing id should take that latest position and not keep its old slot.

I'll add 50 messages, alternating between bob and ann, with time 100 + i/4 so that groups of four share a time. Then I re-add m1 at time 100, remove m25 and rewrite m7's body through update. Bob's expected ids run from m49 down to m3 without m25 and m1, with m1 placed just before m3. Ann should keep all 25 messages. find should return the edited body for m7 and the right talk_id for the untouched m8, and a null for m25. That shows nothing else moved or got lost.